When ircapture cannot load the SDK's two libraries, the user learns only that the load failed. They are not told why the system refused it, which file was picked up, or where the system looked. A wrong-architecture DLL, a stray copy earlier on PATH, or a missing SDK folder all look the same. We want a way to check the SDK setup that can report these things: the system's error code and message, the path of each library that did load, the folders searched and the reason each is searched, and whether the file's format and machine match ours.

Right now the platform header offers library loading, export lookup, adding a library folder, the process id and file replacement. A load failure gives back only a null pointer, and the system's reason is lost. Nothing can say which file a loaded library came from, which folders the loader searched, or what binary format and machine this process needs. That is the reason a failed SDK load cannot be explained. Most of the needed facts are platform-specific: GetLastError text versus dlerror, module paths, and the search order. So they belong in the platform layer as new declarations next to platformLoadLibrary. The alternative is #ifdefs in the check tool, which I want to avoid.

I am giving the error call an out code and a text buffer. It must be called right after the failed load, before anything else can overwrite the thread's error. The SDK loader will wrap platformLoadLibrary so it captures the reason straight away. It will also fill in Windows' "%1" placeholder with the file's name. Where there is no numeric code, as with dlopen, the code is 0. The search-folder list returns every folder the loader would search, including ones that do not exist, because they are still searched and a file placed there later would be found. Each entry carries a short "why" string. Format and machine are small enums or constants, so the check can compare them with what it reads from a library file's header. The comment says this process is PE x64 for ircapture.exe. Folder-exists and join-path are small helpers the check needs; they keep separators out of its code.

Each platform implementation needs these. Tests should pin down several things: a bad or missing library gives a non-empty reason; the reported path matches the file actually loaded; the folder passed in shows up in the search list in the right order; and non-existent folders are still listed.